The analysis CLI can fit a profile for one session and show progress across a folder. But the minimum velocity threshold must be passed with --mvt every time, or a generic default is used. There is also no way to ask whether today's session is slower or faster than the athlete's recent ones. Three things are wanted. First, `record` sets an athlete's threshold for an exercise once, for that athlete's folder. Second, `profile` picks that threshold up, and an explicit --mvt still wins. Third, `readiness` compares a session against earlier ones. `exercise` should also print or rename a file's exercise in place.

Today the analysis commands are `profile`, `velocity-loss` and `progress`. `profile` takes a threshold from --mvt or falls back to a default, and `progress` reads a whole folder of .krvx sessions. Nothing ties a threshold to an athlete or an exercise, so a coach must retype it on every run. There is also no command that compares one session against the earlier ones in the same folder. The exercise name lives in the file header, but the CLI has no way to read or correct it. That matters because folder-level grouping depends on that name.

The athlete's thresholds should live in a small text file in the athlete's folder, one exercise and value per tab-separated line. I prefer that to putting the value into each measurement header. A threshold belongs to the athlete, not to a single recording, and rewriting every session file to change one number would be worse. `record FOLDER --exercise NAME --set-mvt V` stores the value. It then prints what it stored together with the supporting data: the sessions of that exercise from the last weeks and the best velocity per load with the session it came from. That way the user sees what the number rests on. The exercise match has to ignore case and surrounding spaces, because a header of " squat" must match SQUAT. If nothing in the folder matches, as with curl, the command is refused. Giving both --mvt and --set-mvt is ambiguous and is refused too.

`profile` then looks for that thresholds file next to the session. If it finds the exercise there, it reports the mvt_source as "athlete". An explicit --mvt still takes precedence and reports "option". `readiness FILE` fits a reference from the other sessions of the same exercise in the folder, leaving the file itself out. It compares the session against that reference within a band and gives a verdict. In the test, the earlier session is 0.04 m/s faster at every load and the band is 0.03, so the verdict must be "below".

The thresholds file is user-editable, so it can break. If a line is malformed, such as "bench 0.17" with a space instead of a tab, all three commands must stop with status 2. The message must name the file path and "line 2". `record` must leave the file untouched rather than rewrite it from a partial parse, because silently dropping entries would lose data. A missing session file for `readiness` or `exercise` is refused the same way, with empty stdout and a message on stderr.

`exercise FILE` prints the name. `exercise FILE NAME` rewrites the file in place, keeping the rest of the header, including the subject name, and all series. I will check that the written bytes equal a fresh encoding of what loads back. That proves the rename goes through the normal encoder and not a byte patch.

The tests should pin down several things. For `exercise`: the printed name, and the rename round trip. For `record`: the exact leading JSON of its output, which covers the exercise as typed, the mvt, the "athlete" source, 4 weeks and the sorted session list, plus one load entry tying 40 kg to the earlier session. For `profile`: the source with and without --mvt. For `readiness`: the reference session list and the "below" verdict. Finally, a damaged thresholds file must be refused with its path and line, and its content must stay unchanged. The new refusal cases belong in the existing bad-input table.